In the downloader window, the status column of the file list has a fixed width. In some languages its header title is longer than that width and gets cut off. The status column should grow when its translated title needs more room, with the other columns giving up the space, so the title reads in full in every language.

Today DownloaderLayout always reserves kStatusColumnWidth, which the layout test treats as 48, for the status column. It takes that and the progress minimum and 30 pixels from the list frame width, then splits what is left 60/40 between the file and version columns. Nothing in the layout knows how wide the translated status title is, so a long title gets clipped. The layout should stay a pure function of sizes, so I pass the measured title width in as a parameter that defaults to 0. Existing callers and tests keep their behaviour. The result carries a StatusColumnWidth equal to the larger of the constant and the title width, and the file and version columns share what remains after that. Rest is still clamped at zero, so a tiny window gives no negative widths.

AdjustLayout has to measure the header text, set column 0 from the result, and run again when the language changes, not just invalidate. A test should check that a title width of 70 widens the column and takes 22 pixels from the file and version columns together, and that a narrow title keeps 48.